When a main window shows the busy (wait) pointer and is then closed or replaced, the wait pointer stays on screen. It can also disturb a pointer that some other code set. Each window should own its busy pointer. Closing it should remove only that pointer and leave any other override intact. A window that never showed busy should not touch the pointer at all.

SetWaitCursor(true) probably pushes Qt::WaitCursor onto QApplication's override-cursor stack. Nothing pops it when the window goes away, so after the test helper Open() replaces the window, the wait pointer stays in place. A naive fix would have the destructor call restoreOverrideCursor unconditionally. That is wrong for a window that never waited: it would pop someone else's override, such as the CrossCursor the test pushes. So the window needs to track whether it currently holds a pushed override and release it on destruction only in that case. Calling SetWaitCursor(false) should clear that same state, so nothing is popped twice.

The test should pin down three things. First, with an outer CrossCursor already pushed, SetWaitCursor(true) shows WaitCursor. Second, destroying that window brings back CrossCursor, not Arrow. Third, destroying a window that never waited leaves CrossCursor untouched. The test then restores the outer override itself.